Replaying a capture from the command line only reaches ports named as COM numbers and only replays what each panel received. I cannot point it at a device path such as a pseudo-terminal or an rfc2217 address. The recorded rate and frame are not put on the target line. What the replay sends cannot be recorded. Repeating an option is not refused with a clear message. I want `--to` to take device names the way the port map does, `--streams` to choose received, sent or both, and `--settings` to override the line settings. `--capture` should work beside `--replay`, and a repeated option should be an error. Replays then work against real hardware and can be checked afterwards.

Today the replay options in the command-line parser are narrow. `--to` takes COMa, COMa,COMb or ,COMb, and anything else is refused with a "not '…'" message, including `/dev/ttyS0`. Only the received streams are routed, and the target line is left as it is opened. Nothing in the tests here shows the parser refusing an option given twice, so a repeat is probably silently overwritten. That is surprising for `--to` in particular, since someone may well write `--to COM5 --to COM6` meaning two ports.

The target text should follow the port map's naming rules, not the COM pattern alone. Absolute device paths, rfc2217:// and tcp:// addresses and cable names are accepted. Bare words like `ttyS0` or `dev/ttyS0` stay refused. So the existing refusal case changes from `/dev/ttyS0` to `ttyS0`, with the message ending "not 'ttyS0'". I reuse the replay library's target parsing, and its own tests gain those device forms. I do not add a second parser in the command line that would drift from the dialog. The same applies to streams: a stream-choice parser and a routing that accepts the choice. With both streams chosen, both of a panel's streams go to its one port.

`--settings` takes a rate and a frame like 115200,8E1, case-insensitive in the frame letters. It is checked strictly: a rate alone gets "--settings takes a rate and a frame such as 115200,8E1", and a bad frame letter gets "not '115200,8X1'". `--streams` rejects anything but received, sent or both. Both options, like `--to` and `--speed`, are refused without `--replay FILE`. `--capture` with `--replay` records what the replay writes, and `--capture-seconds` and `--capture-gap` carry through. The parse result should expose the chosen streams, which default to received, along with optional settings that stay empty when absent and the capture file. The help text must list `--streams <received|sent|both>` and `--settings <rate,frame>`. The repeat check covers `--to`, `--replay`, `--speed` (also in its `=` form) and `--capture`. The `--to` message also tells the user to name both ports in one.

The key end-to-end test replays into a raw pseudo-terminal named by its slave path. The source capture says it was opened as "/dev/ttyUSB0 115200 8N2". I read the line back from the master with KernelGetSettings. The rate and stop bits must match the recording, or 57600 8N1 when `--settings 57600,8n1` is given. Parity cannot be checked because a pseudo-terminal keeps none. The bytes on the pty must be the received stream, the sent one, or both interleaved in recorded order. Nothing else may be left pending.

The recording made through `--capture` should describe port 0 as the slave path at "9600 8N1", meaning as it was opened. It should hold exactly one Opened event carrying the settings applied. Its Sent events are the replayed bytes as panel A's. The packet count pins `--capture-gap`: with 0 each write is its own packet, giving 3 for that session. With 10000 ms and max speed, the whole replay is one packet. In the other cases the count depends on timing, so I do not assert it.

There is also a small race in the clock-jump test. The script greps the errors file while the background child may not have created it yet. `grep -q` then prints a complaint about a missing file, and `-s` quiets that without changing the loop.